When the main window is resized, the probe is not kept on the map feature it was on. It can end up outside the shrunken view or, while zoomed, on the black margin around the map. The reflectance plot can also be left blank or stale. Separately, a normals picture on screen should not outlive the resize. After a reshape the probe should stay on its feature, inside the view and on the map, and the plot should be redrawn.

Today `on_reshape` records the new window size and then rebuilds the view, and `refit_view` recomputes normals and the zoomed map. Nothing in that path touches `viewer.probe_x`/`probe_y`. The probe keeps its old view pixel, which after the zoom or the view size changes may point at a different feature, outside the view, or at the margin. Only the main window gets a redisplay, so the reflectance plot, whose window the reshape may have moved and cleared, is not redrawn.

I'll capture the probe's map position with `probe_map_position()` at the start of `refit_view`, before the zoom changes. After the refit I call `place_probe()` with it, which maps it back to a view pixel that is clamped into the view and, while zoomed, on the nearest pixel that shows the map. Then I post a redisplay for `viewer.reflectance_window` too. Converting through map coordinates is what keeps the probe on its feature. Merely clamping the old pixel would keep it inside the view but drift it off the feature.

`on_reshape` also calls `end_normal_pictures()` first, because the normals picture now persists across plain redraws and should stop here. Tests should pin the unzoomed clamp and the zoomed snap to the first and last map-showing pixels.